A call's time-out does not yet reliably act as a deadline for the call as a whole. It should bound every part of the call: connecting to a server that never accepts, reading a reply that arrives one byte at a time or never ends, and any repeat after a failed attempt. When time runs out, the call should fail with the usual timed-out status close to the requested time. Otherwise a slow or misbehaving peer can hold a caller far past the time it asked for. The call engine's tests also need to pin this behaviour down.

The call engine tests already cover failures and repeats in `FailuresAndRepeats`. That test loops over cases, and for each one it clears the loopback server's faults and recorded calls, scripts that case's faults, calls `Cancel` with a time-out, and checks the status entries and the call count. None of those cases measures how long the call takes. So nothing here checks that the time-out limits the entire call rather than each separate wait. A peer that sends one byte every so often could keep a per-read timer resetting forever. A repeat after a dropped connection could also start the time-out over again.

The lower layers are gaining support for these cases. The loopback server can now answer with a slow reply (one byte every `delay_ms`), an endless record, or a reply with a foreign xid first. `DropConnection` now waits `delay_ms` before it closes. An unanswered listener gives a port that never completes a connection. The runtime tests exercise `Deadline::After` and `ScopedCallDeadline` directly. What this file still lacks is the same guarantee checked end to end through the engine, with the status and text a caller actually gets back.

I will add one table-driven test with four cases. The first is a connection that is never accepted, made by pointing the server port at the silent listener. The second is a 32-byte reply sent at 100 ms a byte, which is far longer than the 1 s time-out. The third is an endless reply. The fourth is a drop after 1500 ms followed by an endless reply, with a 2 s time-out. This last case is the one that tells a single deadline apart from a per-attempt one: a fresh time-out for the repeat would run well past 2 s. For each case I check that `Cancel` fails, and check the status entries: `{2, 93}` with "127.0.0.1" appended for the first three, and `{2, 91}` with "RPC: Timed out" for the repeat. I also check the server's call count: 0 for the silent listener, since the loopback server never sees a call, then 1, 1 and 2. Finally I check the elapsed time. It must be at least the time-out minus 0.1 s, so the test catches the call giving up early. It must also be under a per-case ceiling of 2.5 s, or 3.2 s for the repeat.

The clear-and-script sequence is now needed in two tests, so I will move it into a small `Rescript` helper. `FailuresAndRepeats` will use it too, keeping the same behaviour.

One edge case is the server port. `KQSetServerPort` changes engine state, so each case has to set the port explicitly, to either the silent listener or `server_`. If I only set it for the never-accepted case, the later cases would still talk to the listener. Because the last case points back at `server_`, the fixture is left as the other tests expect. The silent listener is started once before the loop, and the test stops with the listener's error if it fails to start.

The timing bounds are deliberately loose on the upper side, because test machines can be slow. They still leave little room for a second full time-out. The lower bound is kept tight so that an early give-up also fails the test.